SysEx dumps, bank selects and program changes are queued to leave "now" (or at a time the caller picks). The output sends by due time, so they can overtake a block queued earlier with a delay, and the synthesizer receives them out of order. The caller also cannot tell when a SysEx dump has actually left, or stop one that has not started. Sends that fail to queue because the queue is full are silently lost, and a generation-checked block send still reports success. Ordered sends should never overtake anything already queued. Bank and program should go out together as one step. Every send should report honestly whether it was queued.

Today every sender computes a due time from the clock and hands it to the port. `sendBlockAtTime` and `sendMessageWithDelay` push events into the future, and the port orders everything by due time, with queue order breaking ties. `sendSysEx` queues at `dueMs` when the caller gives one, and otherwise at the current millisecond counter. So a dump sent right after a delayed block carries an earlier due time and leaves ahead of it. Bank select and program change have the same problem, because they go through the plain short-message path. Nothing on this side knows how far into the future the output has already been filled.

I want the control object to track that itself. I'll add an atomic `latestDueMs` and raise it after every successful queue. A block contributes its start plus its last event time converted at its own rate. A single message contributes its own due time. Senders run on both the audio thread and the message thread, so the update is a compare-exchange max loop rather than a plain store. `orderedDue()` is then the later of now and that watermark. `sendSysEx` and the new bank-plus-program sender queue at `orderedDue()` and record it in `lastOrderedDueMs`, so parameter blocks can be placed behind the last ordered send. I considered keeping the caller-supplied `dueMs`, but each caller would have to know what else is in flight. The control object is the one place that sees every send, so the ordering belongs there, and the `dueMs` parameter goes away.

Raising the watermark is only honest if the send actually queued. The port interface now returns a bool from `sendMessageAt` and `sendBlockOfMessages`, which are false when the short-message queue is full, and returns a `SysExTicketPtr` from `sendSysExAt`. Each sender should call `noteQueued` only on success. `sendBlockIfCurrent` should return false when the block was not queued whole, instead of reporting true unconditionally. `sendSysEx` returns the ticket, so callers can watch it finish or drop it before it starts. Existing callers of the old bool-returning form with a due time need a look and will have to adapt.

The watermark must reset whenever the output changes. Otherwise a freshly opened device would hold its first dump behind due times that belonged to the old one. So `publishOutput` and `withdrawOutput` zero both `latestDueMs` and `lastOrderedDueMs` where they bump the generation. I'm not sure the same reset is wanted wherever queued messages are discarded; that path still needs a look. Some senders use the millisecond counter and `sendBlockAtTime` uses the hi-res one. Mixing them in one max is probably fine at this precision, but it's worth keeping in mind. An empty buffer must not touch the watermark, since it has no last event.

For the combined bank and program sender, I keep the same guards the single senders apply. Bank select on CC 32 is queued only if `channelAccepted(channel)`, and the program change only for programs 0 through 127. Both go at the same ordered due time, so queue order keeps bank ahead of program. The watermark and `lastOrderedDueMs` advance if either was queued.

Tests against the in-memory ports in due-time mode should cover several cases:
- A delayed block followed by a SysEx delivers the SysEx after the block's last event.
- A bank-plus-program pair arrives in that order, behind queued data.
- The returned ticket moves to sent once delivered, and `drop()` before start keeps the dump off the wire.
- With a full short-message queue, `sendBlockIfCurrent` returns false.
- After closing and reopening an output, a SysEx goes out at the current time rather than a stale later one.